Every load reader repeats the same loop to turn the product file into items: take the product file, reserve room, read each record at a fixed length into a new item, then check the record ends where it should. This reader also keeps its own private helper for reading whole side files into vectors, and other readers build the "position of each item, counting from 1" list by hand. The copies can drift apart and make new readers longer to write. One shared way to do each of these is wanted, with every reader producing exactly the same items as now.

Right now `LerUranoURF32` opens the Produtos file by dereferencing `c.arquivo(TipoArquivo::Produtos)`. It calls `c.itens.Reservar` with the record count, then for each record builds `Campos r(produtos, p, 43)`, fills `c.itens.New()` through `produto` and calls `r.fim()`. The Filizola, Ramuza, Toledo and Toledo MGV readers run the same loop, differing only in record length and the per-record function. On top of that, this file has a local template `lerTudo`. It returns an empty vector when the file pointer is null, otherwise resizes to `quantidade()` and reads each record the same way. It serves the nutrition links (length 11), the recipes (259) and the recipe links (11).

I want two shared helpers next to `Juntar` and `CodigosDosItens`. `LerItens(c, comprimento, ler)` handles the item loop. `LerRegistros<Sub>(arquivo, comprimento, ler)` replaces `lerTudo`. I also want `PosicoesDosItens(c)` for the 1-based position list that Filizola builds inline and MGV builds in `porPosicao`. Putting them in that header, rather than keeping a private copy per file, gives one place to fix and one place to test. Ramuza and Toledo will then need to include the Juntar header. `LerItens` takes any callable, so MGV can pass a lambda that picks `itemVer1` or `item150` by profile.

The null case matters most. `LerRegistros` must keep returning an empty vector for a missing file. The recipe call passes `c.arquivo(TipoArquivo::Receitas)` straight through, and the pairing loop afterwards relies on `receitas.size()`. `r.fim()` must still run after every record so short or overlong lines are still caught. `Reservar` must still run before the items are created. Whether `LerItens` should tolerate a missing product file is open. Today's code dereferences the pointer without a check, so I'll keep that assumption rather than quietly change it.

Tests should confirm that each reader yields the same items, nutrition, recipes and warnings as before for existing sample loads. A missing recipes file should still give an empty list. A wrong-length record should still be rejected by `fim`. The sector and side-file joins should still match lines to items by position, starting at 1.